The fallback device records (vectors, colors, matrices, viewports, D3DCOLOR) are defined only inside the math header. The texture header also needs them when the device headers are absent, so both should share one definition, with no duplicates or conflicts.

When "d3d9types.h" cannot be found, the math header defines _D3DVECTOR, _D3DCOLORVALUE, _D3DMATRIX, _D3DVIEWPORT9 and D3DCOLOR itself. The umbrella header is about to include "d3dx9tex.h" next to "d3dx9math.h", and the texture declarations probably need some of the same records, D3DCOLOR for one. If the texture header declared its own copies, the second definition of each struct would break any unit that includes both. Guarding each copy separately is fragile. So I move the records into one shared header under d3dx9/ that has include-once protection, and the math header includes it in the same fallback branch. The __has_include check stays as it is, so the real device header still wins once it exists.

I also add <cfloat> so the math code has float limits available. Other headers that need these types should include the shared file and must not redefine them. A test should build a unit that includes both the math and texture headers, with and without "d3d9types.h", and check that it compiles.